Searches on large maps are slow because the pathfinder reads far more memory per neighbour than it needs. It should be reworked to be faster there while returning exactly the same paths as before. It must also stay correct when called again on a large map, since each call sets up its working memory afresh.

Right now the node pool keeps one full `Node` slot per cell, found by cell number. A node counts as handed out when its generation matches the pool's, and each node carries an `open` flag. For every neighbour the search loads that slot, and it prefetches the slots ahead of time to hide the wait. On a large map the search reaches most cells, so these whole-node reads dominate the cost. I want the per-neighbour read to be as small as a plain per-cell array. The pool will keep each cell's best g in a float array and the node's place in an index array, and hand out nodes one after another. The search can then skip a neighbour whenever its stored g is not better, with no closed-set lookup. Liveness of an open entry can rest on the order number alone, so the `open` flag goes. The cost, key and pool arrays will come from the platform's large-block allocator, so the per-cell arrays rely on it handing back zeroed memory on every call.

The existing pool tests still need a look against the new `new_node` and `node_at` behaviour. The new test needs a map big enough that the arrays really are mapped blocks. It uses two-cell corridors with walls (cost 0) every third row and gaps alternating between the two ends, so the path snakes and must be longer than w·(h/3). Random costs from 1 to 9 keep the search choosing between routes. Both the returned length and every point must equal the literal reference at weight 0.5. Calling `find_path` twice checks that the second call's fresh blocks carry no leftover index or g state.